Reading a definition file goes wrong when something follows the definition element inside the document: another element, trailing text, or a second definition. The reader can then touch memory that is already freed, so the result is unreliable or it crashes. Such files should read cleanly, the last definition in the document should count, and a regression test should cover these layouts.

The definition reader probably finds the XLSDEF element and then keeps walking whatever follows it. The test's own wording, that this content must be read "while the document still stands", suggests that today the walk goes on after the parsed document, or something its nodes rely on, has been released. That would explain memory faults that only appear when the definition is not the last thing in the file. I still need to confirm exactly where the lifetime ends. The fix I want keeps the whole scan inside the document's lifetime. Stopping at the first definition would also avoid the fault, but it would change which definition counts, and the expected behaviour is that the last one wins.

The test should cover three layouts: an element after the definition, plain text after it, and two definitions with text between them and an element after the second. Each case writes the same temporary file, reads it with ReadDefinitionFile, and checks that Present is true and BodyTop matches. The third case expects 5, which proves the later definition wins. A freed-memory read is caught most reliably under a sanitizer, so the test is most useful in such a build.